The NAV online-invoicing client still exposes names taken from old form buttons and event handlers, such as PngBitBtn_tokenexchangeClick, BitBtn_manageInvoice_elesClick and BitBtn_QueryInvoiceStatusClick. Related helpers use snake_case, such as datetostr_rovid, internetnet_check and nav_online_bekuldes, and the schema upgrade's entry point is called DataModuleCreate. None of these say what the operation does. They also clash with the project's camelCase style, which makes the callers and the tests harder to read. The public operations should get plain names that describe what they do: token exchange, invoice submission and status query. Behaviour must stay exactly as it is.

The client class exposes its main operations under names that look like UI click handlers. PngBitBtn_tokenexchangeClick does the token exchange and returns true when a token is held afterwards. BitBtn_manageInvoice_elesClick submits the current invoice. BitBtn_QueryInvoiceStatusClick reads the transaction status. These names suggest a button press, while the code has no UI behind them. NavBekuldes and Utemezo call them directly as steps of a workflow. Other names mix snake_case into an otherwise camelCase codebase: szamla_osszerakasa_xmlbe_eles_txt, Rendszer_ellenorzes, datetostr_hosszu and datetostr_rovid, internetnet_check, nav_online_bekuldes, and the SemaFrissites entry point DataModuleCreate. None of this is a functional bug, but callers become noisy and the names say nothing about intent.

I am choosing descriptive Hungarian camelCase names, so they fit the surrounding vocabulary (aktualisSor, muvelet, uzen). The names are tokenCsere, szamlaBekuldes, statuszLekerdezes, frissites for the schema upgrade, and tokenVisszafejtes for the private BitBtn_aes128ecb_SyaAesClick, which decrypts the token. Where a name already describes the work and is only badly cased, I keep the words and just camelCase them: szamlaOsszerakasaXmlbeElesTxt, datetostrHosszu and datetostrRovid, internetnetCheck, navOnlineBekuldes, rendszerEllenorzes, restParamJott. I could also rename those outright, but that would widen the change for little benefit. Keeping the words makes the mapping obvious to anyone who knows the old code. I leave the remaining private helpers such as manageInvoice_rakdossze_eles as they are for now.

This is a pure rename, so every signature, return value and body stays the same. tokenCsere still wraps its work in muvelet. The submission flow in navOnlineBekuldes keeps its order: validate, check the connection, exchange the token, submit, wait, query. The scheduler also keeps its order: token exchange, wait, submit, wait. The two overloads of internetnetCheck have to be renamed together, because the member overload forwards to the static one with m_beallitas and m_b. The Utemezo caller uses the static one. SzamlaXmlMunka has its own szamla_osszerakasa_xmlbe_eles_txt, which the client calls, and it must be renamed at the same time.

Because these are the only entry points, any caller I miss causes a compile error rather than a silent behaviour change. That is the useful property here. I still need to search the whole project for the old names, including any glue code or scripts outside the core library. I also need to check any comments or docs that cite them by name. The doc comment on the rest_param_jott accessor quotes `rest_param_jott` in backticks. I should decide whether that reference to the original field stays.

The tests in this file call the old names directly and must follow the rename. That covers the token exchange and submission tests, the rejected-login and broken-token cases, the unknown-kind case, the work-files check, the untrusted-certificate case, the schema upgrade test that ran SemaFrissites(db).DataModuleCreate(), and the NavKeres timestamp-format checks. No new test is needed, because the assertions stay the same.

What the existing tests should keep pinning down is that behaviour did not move with the names. datetostrHosszu and datetostrRovid must still produce "2026-03-02T19:05:07.000Z" and "20260302190507" for the same instant. The sample requests must still validate against our signature. tokenCsere must still return false with an "HTTP 401" message on a rejected login. szamlaBekuldes must still refuse and send nothing when the token is short or broken. The work-file count stays at eight after the full exchange, submit and query sequence.